The stream proxy reads frames ahead on every link, fast or slow. On a fast link each frame arrives well within its period anyway, and the extra requests only compete with the player for the processor. Read-ahead should switch on only when the recorder is slow to answer.

The HTTP request class keeps the status, the byte count and whether the body was cut, but nothing about timing. The stream filter therefore cannot tell a slow link from a fast one. Its only timing figure is the decaying slowestMs of recent answers, and that feeds the patience for waiting on requests already made ahead. The link speed I need is the time from the start of a Get to the first byte of its answer, because that covers the round trip plus the recorder's work. Total transfer time would mix in body size, so I won't use it. libcurl already reports this as CURLINFO_STARTTRANSFER_TIME_T in microseconds.

So the request class gets an m_firstByteMicros member and a FirstByteMicros() getter. Get() resets the member to zero, and it is filled only when the transfer succeeds, so a failed answer reads as 0. The member goes next to m_status. CRemoteFilter copies the value after each OnIcp, and the read-ahead logic decides from it. That decision should use the minimum of the last few samples, with hysteresis, so that one stall on this machine does not flip the mode.

A zero from a failed request pulls the minimum down. That probably needs a look. Tests should check that the value is reset to 0 after a failure and is nonzero on a real answer.